Today, building a registration or verification template from an image file passes the result back through an output string and returns a bool. A caller can ignore the bool and read a stale or empty string, and tests have to check that the string was cleared. The result should carry either the template or nothing, so that a failed extraction cannot be confused with real text.

The engine's RegTemplateFromImageFile and VerTemplateFromImageFile currently take a std::string& and return bool. In this press-flow test I reuse one verText string for two extractions, one from 103_6 and one from 107_1. I assert the bool and then hand the buffer to MatchTemplateStrings against the enrolled text. That works, but the shared buffer quietly depends on each call overwriting it. Elsewhere the COM wrappers drop the bool and send whatever the string holds. I am changing the interface to return std::optional<std::string>, so the text exists only when extraction succeeded. I prefer this to keeping the bool and promising to clear the buffer, because the type then enforces that rule and it doesn't live only in a comment. Keeping the bool plus output parameter is what the code itself suggests, and it is the form I am moving away from.

Every override and caller has to follow: NoSensorEngine, the test helpers, the timing tool and TLumoMain, which can use value_or("") to keep returning an empty BSTR. In this test I give each finger its own optional and ASSERT has_value before dereferencing. The test should still show that the enrolled template matches 103_6 and rejects 107_1.